In the partitioned FIR filter, each frequency-domain partition runs all of a segment's transforms as soon as that segment's input is complete. The work for one segment is a forward transform per input channel plus the products and an inverse transform per output row. For large tail partitions this all lands in a single processing call, and the calls that complete several large segments at once get much more expensive than the others. Where a partition has time to spare before its output is due, that work should be spread over the calls in between. The output must stay identical to what it is today.

Right now a Partition computes a segment's output as soon as the segment is complete and queues it until it is due. The queue state is just queuedSamples and queueStart, and clearQueues resets both. This is fine while the output is due right away. But a partition whose offset is larger than its size has a gap between the end of a segment and its due time, and it still does everything at the completing call. That is the source of the CPU spikes. I'll turn each segment into a job of steps: first one forward transform per input channel, then one step per response that does the products, the transform back and the enqueue of that row. The count is numChannels + numIRs. Keeping the input in inputBlock and tracking jobStep plus jobForm lets each call run just the steps it needs, as late as possible. The arithmetic is unchanged, so the output is bit-identical to direct scheduling, and the existing stream tests keep covering correctness.

Finer slicing, such as splitting each FFT, would need changes to the transform. Per-channel and per-row steps use calls that already exist. The job has to finish at once in four cases: when its output is due, when the next segment completes (inputBlock is about to be reused), in setImpulseResponses so the job keeps the responses it started with, and in reallocateQueue before queued rows move. When ensureQueueCapacity resets the queue, or clearQueues runs, the job is simply dropped. silenceQueues must count the pending job as already queued, adding a block of size to queuedSamples, so that it comes out as silence.

To make this testable I'll expose hasJob(). The test should process small blocks and check that a partition holds a job across more than one consecutive call exactly when its offset exceeds its size.